The test fakes carry failure-injection and helper hooks that nothing needs any more: the registry and file-system "fail everywhere" modes and the file-system attribute setter. They widen the fakes' surface and their comments for no benefit. Trim the fakes to what tests actually use, and drop a redundant texts test.

Today FakeRegistry and FakeFileSystem can fail an operation on one key or path, or everywhere through FailEverywhere, which fills a faultsEverywhere_ set that Fails checks first. FakeFileSystem also has SetAttributes. I'm treating these as unused, though I still need to search the tests to be sure before removing them, since any leftover caller would stop compiling. Keeping them means extra state and a second rule in Fails that readers have to reason about.

I'll remove FailEverywhere and faultsEverywhere_ from both fakes. Fails then looks only at the per-key or per-path set, and ClearFailures shrinks to clearing faults_. The header comments should stop promising failures "everywhere". SetAttributes goes as well. Separately, the TextsTest case that compares CharacterSetOf against LanguageFile::Load duplicates coverage, so I'll drop it along with its now-unneeded includes. The remaining fault tests should still show that a targeted failure loses nothing.